Today a whole salvage runs on one shared mutable run state. Every step reads from it and writes into it, and tests have to build that state and then dig its internals out afterwards. The run's entry should take only what it is given from outside: where the report and error lines go, and the replaceable read and system-call seams. Its findings should come back through an optional results record, so callers and tests stop depending on the run's internals.

The in-process salvage helper in the tests builds a datmend::RunState in its own scope. It sets calls, installs the read function through state.damaged.set_read_function, and points state.report at the report descriptor. It gives state.err an open_memstream, calls run_datmend, and then reads counts, damage.dumped_bytes, damage.error_count and header_rebuilt straight out of the state. That ties the test to how the run keeps its internals: the damaged file, the report writer and the damage tally. The entry now takes a Surroundings, which carries report_fd, err, read and calls, plus an optional Results pointer, so the helper has to move to that. I fill around.report_fd, around.err, around.read and around.calls, keeping the default calls when none is passed. I pass &results and derive accounted, errors, active and header_rebuilt from results.counts, results.dumped_bytes, results.error_count and results.header_rebuilt. The extra scope block existed only so the RunState would be destroyed before the report was read back. It can go, because I still close around.err before the memstream buffer is used.

The signal mask save and restore around the call stays as it is. An empty read function now means pread, so assigning `read` unconditionally should be fine, but it is worth a check. A test should confirm that accounted bytes, error count, active records and header_rebuilt match what the old state gave for the same inputs. The failing-disk timing test also needs updating.